When a second SIGINT or SIGTERM stops tankdef-cli at once, it prints only a line to standard error, even when running with --json. Scripts that parse standard output then get no document at all. With --json, an immediate stop should also print the usual JSON document on standard output, giving the error text and the "stopped" exit code.

Today CliDevice::arm builds a single stop line from the text, prefixed with "tankdef-cli: ". The prefix is a carriage return and clear-line sequence on a terminal, otherwise a newline. It hands that line to set_stop_at_once_text, and the signal handler writes it to STDERR_FILENO and calls _exit. Nothing reaches standard output, so --json users see a truncated stream. Because the handler must stay async-signal-safe, the JSON cannot be built at signal time. I therefore prepare it in arm, at the same moment as the error line: an object holding "error" set to the text and "exit" set to kExitStopped. I pass it as a second buffer, which the handler writes to STDOUT_FILENO after stderr.

For that, the Exit enum moves out of main into a shared header so arm can use kExitStopped. The constructor gains a json flag, fed from g_output.json. Without --json the document stays empty, so nothing extra is written. The stop-text setter takes err and out and keeps each in a double buffer. Each is capped at kStopTextMax, which I raise to 2048. A test should pin that with --json the stdout bytes parse as JSON with exit 4. Without --json, stdout should stay empty.